While a video export runs, its progress dialog is modal, so the whole program is locked until the export ends, which can take a long time for a long show. I want the export to run in the background so I can keep working in the program during it. Quitting while an export is still under way should not silently kill it. The program should ask first. If I keep it, the program and the export carry on. If I choose to stop and quit, the export ends and its unfinished video file is removed.

Today ExportProgressDialog calls setModal(true) in its constructor, so once start() launches the worker thread the user can only watch the bar or press Cancel. Quitting goes through two routes in MainWindow: the Exit action in connectShellMenus and closeEvent. Each one checks only musicEditor_->settleUnsavedWork() before running the exit steps. Because the modal dialog blocks both routes, nothing has needed to know about a running export. Once the dialog stops being modal, quitting becomes reachable mid-export, and the program needs a way to tell that an export is under way.

I'm making the dialog non-modal and giving it a static anyRunning() backed by a plain counter in the source file. The counter lives on the user-interface thread: start() increments it, finish() decrements it, and the destructor decrements it only when worker_ is still set. Since finish() sets worker_ to nullptr, one export can never be counted down twice. I prefer this to searching the main window's children for progress dialogs, because the counter covers every export wherever the dialog is parented, and it is only touched from the UI thread, so it needs no locking.

Both quit routes should share the same question, so I'm folding it into a protected mayQuit() that closeEvent and the Exit action both call. It asks about a running export first with UserMessage::askYesNo, saying a video is still being exported and its unfinished file will be removed. Only after that does it defer to settleUnsavedWork. One edge case is worth stating: if the user agrees to stop the export but then keeps the music editor's work, mayQuit returns false and the export simply continues, which is the reasonable outcome. When the user does quit, the dialog is a child of the main window, so its destructor sets cancel_ and waits for the worker. That cancellation probably also removes the partial file through the writer's cancel path, and I'll confirm it.

The comments need updating too. The header's description of the dialog should say the rest of the program goes on meanwhile, and the comment in closeEvent should refer to work under way in general rather than only the music editor's.

The test should run both answers as data rows. It builds a show with a huge interval so the export is certainly still going, then checks that the dialog is not modal, that there is no active modal widget, that anyRunning() is true, and that the writer's temporary file appears. A zero-delay timer answers the message box and records its text, which must mention "still being exported". close() must return the user's choice. When the user keeps the export, it should still be running and the window still visible. In both rows, once the main window is destroyed, nothing should be running, and neither the output file nor its temporary file should remain.